On the threadless output device, sound only moves forward when something mixes it by hand. Advancing the engine clock, such as the virtual clock the tests use, renders nothing, so streamed music and anything else that depends on mixed time never progresses in step with the game. Tests should be able to ask that each audio tick first renders the time the clock has moved on since the last one. Also, a streamed voice paused before its stream has begun should already report as paused. Both play calls should keep giving the same answers as today.

Today Audio_Tick reads AL_Clock and updates the tick and last-mix times, but on the threadless device nothing renders frames unless the caller mixes explicitly. A test that steps the engine clock with a virtual timer therefore sees the streaming thread's state frozen. Buffers are never consumed, so positions never advance and a short non-looping stream never ends. I want an opt-in mode in which the tick renders whatever clock time has passed before it does its usual bookkeeping. It stays off by default because on a real device the backend already keeps time.

The bookkeeping needs one piece of state: the engine time, from Timer_GetMicroseconds, that has been rendered up to. While it is unset (negative), or whenever the clock reads earlier than it, the tick only anchors it to now and renders nothing. That means turning the mode on, or a clock that jumps backwards, never produces a burst of audio. When the clock is ahead, I turn the gap into frames at g_device->frequency, capped at a minute of clock time, and render them with ALC_RenderThreadless into a null buffer. I then advance the mark by the duration of exactly those frames rather than setting it to now. Any fraction of a frame lost to integer division stays owed and is rendered on a later tick, instead of slowly slipping away. If the clock is still more than a minute ahead after that, I give up on catching up and snap the mark to now, so a huge jump costs at most one minute of rendering. The setter resets the mark to unset whenever the mode is switched, and the whole path is skipped unless ALC_GetDeviceChoice reports the threadless device.

With time actually flowing, a second problem becomes visible. VoicePaused looks at the AL source state, but a streamed voice is started by the ogg thread. If the game pauses it before that thread has begun the stream, the source is not AL_PAUSED yet, and the pause is only pending on the channel. For ogg voices I ask g_OggAudio.IsPaused(sourceIndex) instead, which counts that pending pause as paused. Non-ogg voices keep using the source state, and inactive voices still answer false.

While I am in the play calls, Audio_PlaySound and Audio_PlaySoundAt repeat the same opening steps. Both check Audio_On, look up the asset while rejecting voice ids, ensure the library, clamp the priority into a float, allocate a voice, and fill in its id, sound, gain, loop, priority and pitch. I am moving that into one helper. The tricky part is the return values: a missing sound answers 0 and every other failure answers -1. A bare null pointer cannot carry that difference, so the helper writes the answer through an out parameter and each caller returns it when no voice comes back. The listener mask of 1 stays set only in Audio_PlaySound, because Audio_PlaySoundAt never set it and I do not want to change positional voices. The one visible difference is that Audio_PlaySoundAt now prints the same pending-error message as Audio_PlaySound, including the error code.

Elsewhere, the ogg side needs matching work. It needs pause-pending state that StartChannel honours right after alSourcePlay, IsPaused, and a shared StopSource. FillBuffer must choose its pcm half by which buffer it fills, so a decode never overwrites samples still queued for the mixer. PlayChannel must set the seek position up front, so the track position reads as the start before the thread has run.

Tests should pin down several things. A short stream fills one whole block and then the remainder, and has stopped once enough time has been mixed. A looping stream keeps its second buffer full, and its position wraps below the stream's length. Stopping before the stream starts leaves the channel idle. For the clock mode, the first tick after enabling only anchors, a backwards clock re-anchors without rendering, and both play calls keep returning 0 for an unknown sound.